Search mode lives inside the main window class. Its panel, the ranking list, the ranking run and the column sorting are all reached through main-window members such as Button3Click. That makes the window hard to maintain and lets tests skip the real UI path. Search mode should be its own component. Tests should drive it the way a user does: turning on the search action and clicking the panel's start button.

The term-chart test currently reaches into the window's internals. It switches search mode on by calling setChecked(true) on the SearchAction, and it starts a ranking by calling main.Button3Click() directly. I am moving the search panel, the ranking model and the ranking run out of TForm1 into a separate search-mode object, which the window exposes through search(). Button3Click will no longer exist on the window. The test needs the new route: main.search().panel()->startButton()->click(). For that, the test includes the search-mode and panel headers and QPushButton.

I also change setChecked to trigger() in this test. Trigger is what a menu click does. The window should probably only activate search mode on the triggered path, so setChecked alone may no longer be enough, and that still needs a check. The assertions stay as they are. The chart action is disabled outside search mode and enabled once search mode is on. It opens nothing while the ranking is empty. After a ranking has run there are rows, and the batch tool and the menu entry should still draw the same picture. The batch main gets the same start-button call in place of Button3Click, and the search-mode tests click the start button with QTest::mouseClick.